The comparison that decides whether two parsed Contents are the same can call a value different from itself after a write and a read. This happens when a foreign key opens with a byte-order mark (U+FEFF). Such round trips should compare equal, so these files stop being flagged as changed.

Today `same` compares `values` directly. It compares the `foreign` objects by the compact bytes that `QJsonDocument` writes for each, because QJsonObject's own equality can split objects that write identical bytes, as with keys holding NUL. That still fails for a key that starts with U+FEFF. The object keeps such a key sorted by the mark, but when Qt parses the written text back it hands the key back without the mark. So an object that has been through a round trip writes different bytes from the one that has not, even though both stand for the same file content.

The fix is to normalise both sides the same way. I write each object once, parse it with `fromJson`, and write it again. Then whatever Qt drops or reorders on reading is dropped on both sides before comparing. Special-casing leading BOMs in keys would be narrower and would miss other quirks of the same kind. The NUL-key case should still hold under this approach.

A test should build a foreign object with a key that opens with U+FEFF, round-trip it, and check that `same` reports equal. It should also check that objects differing in real content still compare unequal.